Conversion offers two ways to run, start() on a worker thread and run() on the calling thread. It also has its own thread bookkeeping, a separate progress-handler hook besides the progressChanged signal, and a progressPercent() getter. That is more surface than the class needs. The aim is to reduce it to one worker-thread path with progress reported only through signals, while keeping it just as easy to cancel. The conversion tests call run(), setProgressHandler and progressPercent() throughout. They need to keep checking the same behaviour (progress, cancelling, frame hand-over, failure messages) through the signal-only interface.

Today Conversion manages a std::thread itself, with atomics for running, cancel-requested and percent, and a mutex-guarded result. run() converts synchronously and emits finished(). setProgressHandler installs a std::function that convert() calls just before emitting progressChanged. progressPercent() exposes the last percent. I am moving the worker onto BackgroundJob<ConversionResult>, with an encoder::JobControl that exists from construction so an early cancel is kept. That leaves run(), the handler hook and progressPercent() with no reason to exist. Every test in this file that relied on them has to change.

Most call sites are plain one-shot conversions, such as Conversion(show, chosen).run(). I want a small test helper, testing::convertNow, that builds the conversion, starts it, waits and returns the result. A second overload should take an existing Conversion, so tests that connect signals first can still use it. I considered keeping a synchronous run() purely for tests. I reject that because it would keep a second code path in production only to serve the tests, and the tests would then not exercise the thread the application really uses. The other test files, the HD stream and caption preview tests, switch to the same helper.

The progress-handler replacements are the delicate part. The header now says progressChanged is emitted on the worker thread. So I connect with Qt::DirectConnection and use the conversion itself as context. The lambda then runs synchronously on the converting thread, the same way the old handler did. In ConvertsTheShortShow the percents vector is only pushed to from that thread and read after the wait, so it needs no lock. In CancelEndsPromptlyAsCancelled, calling cancel() from inside the slot remains allowed, because cancel() just aborts the job control with AbortMode::Immediately. The videoSource callback checks stopsImmediately(), so the run should still end after well under a tenth of the frames.

The second half of the cancel test polled progressPercent() from the main thread. I replace that with a std::atomic<int> that the DirectConnection slot stores into, and poll it in the same loop with isRunning(). It has to be atomic because the slot writes on the worker thread while the test reads on its own. The loop still also stops on !isRunning(), so a conversion that ends before reaching 1% cannot hang it.

FramesWaitForTheWindowToTakeTheLast connects frameShown without a connection type. The header says frameShown arrives on the object's thread, so delivery is probably queued. If convertNow only blocks in wait(), the received list could stay empty. The helper probably has to run an event loop until finished, or otherwise process pending events before returning. I need to check that when I write it. finished itself is emitted on the worker, so a helper that waits on it needs to cope with a cross-thread emission.

The tests should keep pinning down what they did before. Progress percents must be reported and come out sensible. A cancel, from the progress slot or from another thread, must end as Cancelled well before a tenth of the frames. Exactly one frame must reach the window when it never calls frameTaken. The failure cases must still name the unwritable path, the garbage or missing music file, the DVD aspect-ratio rule, and the "You must add at least 1 music or sound track." message. None of their expectations change; only how the conversion is driven does.